The same sequence (open an application, verify the built-in user PIN, open a container) is copied into setDevCert, FpSign and the base-key signing and decryption paths. Each copy logs and fails on its own. Make these operations share one way of doing it, so they cannot drift apart and future changes happen in one place.

Right now setDevCert opens the base application into m_hApp through openApp. It then calls SKF_VerifyPIN with USER_TYPE and m_userPin and opens m_devCotName into m_hCot. Every step logs its line and returns kFailed. FpSign repeats the same three steps for m_curApp and m_curCot. A file-local helper, openBaseWithPin, covers only the first two steps for the base application, and it is hard-wired to m_axAppName. So the FpSign case cannot use it. I'll make an application-parameterised pair shared across files: openAppWithPin(app), and openPinContainer(app, container), which calls it and then opens the container. Both get declared in the internal header. Rather than keep widening the static helper, I move them into their own file.

setDevCert then only forwards a non-kOk rc, and r becomes a fresh local at SKF_ImportCertificate. openBaseWithPin goes away. baseSign and sm2Decrypt switch to openAppWithPin(m_axAppName). Behaviour should stay the same: the same handles get filled and each failure still returns kFailed. The only difference is that logLine now reports line numbers from the new file. Tests should check that a wrong PIN and a missing container still give kFailed, and that a successful import still happens.